Horse names in some save files are stored in a text encoding the program does not guess correctly, so they show up garbled. Users need a way to choose the encoding for names from the View menu. The choice should be remembered, and the current save should be reloaded at once so the names display correctly.

Right now buildMenu fills the View menu with the history, roster table, follow-save-file and dark theme actions, and there is no way to pick how names are decoded. The loader calls savedata::Load_Horses with the slot, ages, HorseTable and storedNameEncoding(platform_.settings). The other main-window source now passes storedNameEncoding(platform_.settings) into that call, so the encoding lives in the settings. Here I only need to expose the choice in the menu. I am putting that menu-building code in a shared helper in ui/name_encoding_menu.h rather than writing the actions inline. That way the list of encodings and how they persist to settings stay in one place.

The helper takes the View menu, platform_, the window and a callback. I pass a lambda that calls reloadSlot, so changing the encoding re-reads the file right away. I place it before the dark theme toggle. A test should check that picking an encoding stores it in settings and triggers one reload, and that the checked item matches the stored value at startup.